The test-support SWF builders can make sound stream tags but have no way to write video stream definitions or video frames. This means tests and fuzz seeds cannot build SWFs that carry embedded video. I want builders for both tags, so the video tag parsing can be exercised end to end.

The builder header declares helpers for every tag the tests need, with sound streams as the latest. Video tag reading now exists: there are tests for reading the stream definition and the frames, and the tag-walking code reaches both. But no test can build such tags without hand-packing bytes. I'll add two declarations next to the sound builders. DefineVideoStreamTag takes id, frame count, width, height and codec, with smoothing and deblocking defaulted, because most callers don't care about them. VideoFrameTag takes the stream id, frame number and payload. The codec byte uses the swf::video_codec numbering, and the comment should say so.

In the implementation, the flags byte packs deblocking masked to three bits and shifted left by one, with smoothing in bit zero. That matches the reader test, which expects deblocking 2 and smoothing from 0x05. Frame tags can be large, so they should be built as long records, the same way sound blocks are. A round-trip test should check the flags byte exactly. The FLV video packet reader in test support can then supply real codec payloads.